The layer has to refuse money-table writes on SQLite unless a save is running or the connection allows it. That refusal must not cost the test suite its write recorder, which today claims each connection's authorizer. Both need to work together on every connection.

Today `watchSqliteOpenings` hands each new handle to the test support's `alAbrir`, and that calls `sqlite3_set_authorizer` with its own `autorizar`. Its `autorizar` records writes and refuses nothing. `openSqlite` now has to install `authorizeSqlite` right after `g_opened` runs. SQLite keeps one authorizer per handle, so the layer's would silently replace the recorder's. Chaining by reading back the old callback is not possible, because SQLite offers no getter. So the layer owns the slot and calls an optional watcher first. The watcher's answer stands where it is not `SQLITE_OK`, and the money rule applies after that.

The watcher gets every action with both names, the database and the trigger, but no user pointer, so `autorizar` loses its `void*`. It lives in a plain global, installed once before any connection opens. A test should show two things: writes are still recorded, and a money write outside a save fails with `moneyOutsideSaveMessage`.